Filtering a text down to the characters of its target script copies every stretch between new-text marker lines into a separate buffer before filtering it. To find those marker lines, it also checks every line of the text. On large inputs this costs a second buffer's worth of memory and a full line-by-line pass, even when the marker rarely or never occurs. The output must stay exactly as it is today. That covers markers, protected tags, tag guards already in the text and lone surrogates. Only the copying and the per-line scan should go.

Today `FilterTargetCharacters` makes a `TTarget` and returns early only when the marker is empty or absent, in which case `FilterStretch` runs on the whole text. Otherwise `ForEachLine` walks every line and asks `IsNewTextMarkerLine` of each. Every stretch between marker lines is then assigned into a scratch `UString`, filtered there, and moved down into the text by the `put` lambda. The last stretch is appended at the end. So every unit passes through a copy, and every line pays for a callback, although marker lines are rare.

I want to find the marker lines by searching for the marker itself with `FindText`. A hit counts only if it starts a line, meaning it is at position 0 or follows a CR or LF, and `IsNewTextMarkerLine` accepts the text up to `FindLineBreak`. After a hit the search resumes at the line's end; after a miss it resumes one unit on. A marker that itself holds a line break can never be a whole line, so it yields no lines. The no-marker case then falls out naturally as a single stretch covering the whole text.

For the filtering, I want each stretch filtered where it stands. For non-CJK targets, I keep a unit if it is below the limit or a curly quote. The limit is 0x00FF for `ssEnglish` and 0x0250 otherwise. I still need to check that this mirrors what `FilterStretch` keeps for those targets, bound for bound. For CJK targets, `TCodePointFilter` gets a `KeepFrom` that writes down over the same buffer. It folds `RemoveLoneSurrogates` and `DeleteFrom` into one pass. It drops lone surrogates, keeps BMP units that `Deletes` rejects, and keeps a well-formed pair only if `Matches` does not hold for it.

Protected tags make the in-place path unsafe. Guarding a tag changes its length, so any CJK stretch holding a '<' still goes through the copy and `FilterStretch`. A guard that stood in the original text is the other risk, because restoring it lengthens the stretch. After an in-place CJK filter, I look in the written part for a real guard shape: "！。", then one of the seven numerals, then "！". Only then do I copy it out and run the restoration. The old "！。" test is coarser, but as a gate it is harmless. A lengthened piece can still outgrow its room, so the existing `put` logic moves into a small class unchanged. It switches to building apart, and from then on every stretch takes the copying route.

A scriptset outside `ssEnglish`..`ssJapanese` has no target to filter against, so I return before constructing anything. I need to confirm that this leaves such texts exactly as the old code did. The splitting argument still holds: every filter judges units one by one and keeps line breaks.

Tests should compare against the old behaviour on a range of inputs. Texts without a marker should be checked under each target. Markers should appear mid-line, at offset 0, after CR LF, and back to back. A marker containing a newline should be included. There should be surrogate pairs that are deleted and kept, and lone surrogates of both kinds at stretch edges. Real tags like `</h2>` should appear inside CJK text. There should be guard strings already in the input, both one that grows past its room and one that does not, so the apart path is exercised mid-text. Finally, an out-of-range scriptset should be covered.